An out-of-range X-Forwarded-Port value such as 70000 is currently accepted as if it parsed, so the request reports a bogus server port instead of ignoring the header. A port that does not fit should be rejected, and the normal fallback used instead (80 for a plain-http request).

Inside ForwardedPort, the parse lambda trims the digits and calls std::from_chars into a std::uint16_t. It counts success only as "the end pointer reached the end of the text and the text was not empty". When the number overflows, from_chars still consumes every digit and moves the pointer to the end, but it reports result_out_of_range and leaves port untouched. So "70000" passes the check, and ForwardedPort returns port while it still holds its initial 0. The fix is to bind both the pointer and the error code and also require that the error code is std::errc(). Checking the empty case first also makes the intent clearer.

The same lambda parses the port after the last colon in the host, so an overflowing host port is probably fixed by this as well. Leading-sign or junk cases are still rejected by the end-pointer check. A test should send X-Forwarded-Port: 70000 without X-Forwarded-Proto and expect HTTPS off, SERVER_PORT_SECURE 0 and SERVER_PORT 80.